When more calls arrive than the listener may run at once, the extra ones wait for a free thread. Two problems follow. A relay can give up while its call is still queued and tell the AI tool the call failed, yet the page still runs that call later. A queued call also gets the page's full answer time after it finally starts, so it can go well past the limit the relay counts from when it sent the line. Wanted: a queued call whose relay has left never reaches the page, and time spent queued counts against the wait for the page's answer.

Today the listener reads a request line, hands it to `runner.run`, and the thread calls `CallHost::serve_line`. That reads the request and calls `answer`. `answer` waits for the page to be ready and hands the call to the page. It then waits on the channel until now plus `m_timings.answer_limit`, and the reply is always written back. Nothing records when the line came in, and nothing checks whether the relay is still connected. A call that sat behind a busy limit therefore starts its full answer wait late. A call whose relay already closed is still run by the page, even though the AI tool was told it failed.

I plan to capture `received` in the lambda that `start_call` builds and pass it into `serve_line`. There I compute `waited` as the time since then, clamped at zero. `serve` reads the line itself, so it passes now. `answer` takes the socket and `waited`. After `wait_ready`, it polls the socket with a zero timeout for POLLHUP or POLLERR. A relay never closes only its sending side, so a hangup means the relay is gone, and then `answer` returns no reply. `answer` now returns an optional Json, and `serve_line` writes only when there is one. If `waited` has already reached the answer limit, `answer` returns the time-out reply without creating a call. Otherwise the channel wait becomes the limit minus `waited`. Checking the relay after readiness, rather than before, also catches a relay that leaves while its call waits for the page. Checking by polling means the queued thread reads nothing, which matters because the request line is already consumed. The unreadable-request path still always answers.

There are edge cases. A relay that closes after the call reaches the page is not covered here; the page still runs it. The `waited >= limit` comparison means exactly reaching the limit yields the time-out. Clock skew is not an issue with the steady clock, but the clamp keeps `waited` non-negative anyway. The header comments on `serve_line` and `answer` need updating to describe the new arguments and the empty result.

The tests use `max_calls = 1`, with the first call holding the only place while the page is not ready. For the dropped case, I queue a call from a client named "gone" and close its connection at once, then queue another. After `set_ready`, both survivors get "served", and the page sees exactly two events, both from client "A". For the time case, I set `answer_limit` to 300ms and queue a call named "queued". I sleep three seconds and then mark the page ready. The queued call must get the answer time-out text, and no page event may name "queued". I do not assert the first call's outcome, since a slow machine may time it out.